In the Gerber export dialog, the per-job file name fields come out too narrow once they are shown. They display only the end of each generated file name, so users cannot read the full names. Each visible name field should be wide enough to show its whole file name.

In TGerberDlg::refresh(), each job's name field gets its text from the prefix plus that job's suffix. It is then shown or hidden according to the job's checkbox. The fields are probably hidden when the dialog first works out its size, so the layout allots them little width. When a job is later checked, its field appears squeezed and shows only the tail of the name. I plan to set a minimum width on each field from its own text, using fontMetrics().horizontalAdvance plus a small margin for the frame and padding. I do this every time the text is set, so a longer prefix grows the field. A fixed width would be wrong for long prefixes, and relying on sizeHint alone doesn't account for the text at all.

The dialog test should show the dialog and check one checked job's field, E_LS1Name. After letting the layout activate, its contentsRect width should exceed the text's advance, which pins down that the whole name fits.